The window tests check each stage on its own, but nothing follows a user through a whole job in the main window. We need one test that does that. It should start a new document from the menu and pick a two-disc CD label paper. It should apply a template to a face and fill its text from a stored album and from a folder of tagged music files. It should move the title along the disc in fixed angle steps and add a QR code holding an address. Then it should save the document under a name, print it to a PDF file, and confirm the printed code scans back to the address. Pieces that work alone can still break when joined, and only this kind of test catches that.

The stage tests in this file build a TfrmMain and exercise one screen at a time. The nearest one chooses a picture on the image stage, checks it lands in the middle, and then undoes it through the session history. None of them passes the document from one stage to the next. None saves the result, and none prints it. I want a single test that runs the path a user would take, from the menu to paper that can be scanned.

Most steps open a modal dialog: the paper chooser, the album picker, the QR dialog, the file dialogs and the print dialog. The test can't block on them, so I'll add a small helper. It schedules a zero-delay QTimer, looks up QApplication::activeModalWidget(), casts it to the dialog type it expects, and runs a step on it. If the cast gives null, the test fails with "no such dialog open" and the step is not run. Commands such as save-as, print and the QR code live in the window's actions, so a second helper finds a QAction by its caption and triggers it. A third helper finds an input text by its caption, so I can ask for the title and the artist fields by name.

The test starts from the system paper catalogue. It records messages and answers yes to putting the template on the face. It points the ExeDir macro at the binary directory. After choosing "A4 CDラベル 2面 (外径117mm/内径41mm)", it expects two faces. It then clicks face 0, takes the first template collection, and expects to reach the text input stage with a title and an artist field. It saves the template's bounds for both fields, for later comparison.

For the album, the test writes an album into the window's albums file before pressing the button, then accepts the picker. For the folder, it writes two synthetic MP3s that share the album tag "Disc". The title should become "Disc", and filling it must not move it off the place the template gave it. That edge case is easy to break quietly.

The layout step is the most fragile part. I set the session's move settings to circumference with a 30-degree step. Then I drag the title's centre with real mouse events on the view surface, aiming at 40 degrees about the centre of the logical area, with one midpoint move on the way. The step mode should snap the move to 30 degrees, which I check within 1.5 degrees. The distance from the centre should stay within 3 units, so the title stays on the same circle. If I moved the object directly instead of dragging, the move-mode code would be skipped. The drag is the reason this test exists.

The QR step sets the kind combo to the URL entry and fills the address field in the dialog. It finds that field by index in the dialog's line edits, which is brittle and may need a look if the dialog layout changes. The test checks QRUrl() and then moves the code below the hole. After save-as, the test reloads the file and compares the stored bounds by caption. The title must be where it was dragged, and the artist must be where the template put it. For printing, it makes the PDF printer current, fills the "PdfFile" edit, and presses "印刷開始". It renders the PDF with pdftoppm at 300 dpi and decodes the symbols. The first zbar result must contain the address. That ties the whole job to output a person could actually scan.